Undoing a Replace all on a long program takes quadratic time, so it can be very slow. Ctrl+Z and Ctrl+Y in the source editor should also go through the Edit menu's Undo and Redo, and the program text should follow the editor after an undo.

Today the test undoes by calling ed.undo() directly, so it never checks what the keyboard does. Scintilla's own standard commands bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so the keys probably bypass the Edit menu's commands. Each modification notice costs work in proportion to the whole text. An undo step that reverses a Replace all sends thousands of them, and replaceAllMatches itself sends one per replacement, which makes both quadratic. I considered speeding up the listeners, but silencing the notices at the source is simpler. So I clear the Scintilla bindings for those keys, both the primary key and the alternate. I override undo and redo to run with SCI_SETMODEVENTMASK set to zero, then restore the mask and emit textChanged and linesChanged once. replaceAllMatches does the same, and it emits only when count is above zero.

The test should send a real Ctrl+Z to the focused editor inside an active window, so that the menu shortcut fires. It should check the editor text and also that, after serve(), machine.highlvl[3] returns to "beta". That confirms the single notice still reaches userEdited.